When unpack is pointed at a new destination whose path passes through a folder it has to create and then steps back out with "..", as in "made/../odd", and the pack turns out to be damaged, the cleanup leaves debris behind. The folder the path resolves to, "odd", is not removed. A failed unpack should leave nothing it created.

In run_unpack, when ss_read fails and `made` is set, the only cleanup is rm_tree on made_top. That works as long as dest lies below the first directory the command created, which holds for a path like "deep/er/new". With "made/../odd", though, creating the path makes both "made" and "odd", and dest resolves to "odd", a sibling of "made" rather than something inside it. Removing made_top deletes "made" and leaves "odd" sitting there with whatever partial output ss_read wrote.

I plan to remove dest itself first and then made_top. In this branch dest did not exist before the command ran, so deleting it takes nothing that belonged to the user. The order probably matters: if dest sits inside made_top, removing dest first is harmless and the second rm_tree picks up the rest. Deciding whether dest is lexically below made_top would be fragile once ".." is involved, so I'd rather not try. The test should unpack the bad pack to "made/../odd", expect exit code 1, and check that neither "odd" nor "made" exists afterward.